The prompt dialog's keys are moving into a shared rule that both the Qt dialog and the web page use. That rule needs to know how long an answer would be as the edit box counts it, in UTF-16 units, so that a recalled answer lands where the box expects. Today the core can only cut an answer to the maximum length. It cannot report the length itself.

CutToAnswerLength already walks the UTF-8 text character by character with CharacterLength. It counts two units for a four-byte character and one for anything else. That includes a byte that begins no character, which counts as one, the way a decoder's replacement character would. The key rule works with edit box positions for the caret and anchor, so it needs the same count for a whole text. I want that count to agree with the cutting exactly. Otherwise a position computed from the length could fall outside what the box holds after the cut. Writing a second loop with its own rule for units would risk drift between the two. So I am pulling the units rule out into a small helper, UnitsOf, that both loops share. I also keep CutToAnswerLength's stepping of one byte past a broken byte.

The header declares Utf16Length next to CutToAnswerLength. A test should pin down these cases. The empty text counts as zero. Plain ASCII counts one unit per character, and a three-byte character counts as one. A character above U+FFFF counts as two. A truncated sequence counts its bytes one by one. An encoded surrogate counts as three, since CharacterLength rejects it.